The navigation layer and the scroll bar control each define their own set of scroll codes. The navigation side uses a private set of integer constants, and the control has its own enum. Every form has to cast the control's code to an int before handing it to NavigationScroll. Nothing but matching numbers keeps the two in step. The navigation entry points should take the same scroll code type that the control reports, so the code passes straight through with no cast and no duplicated table.

At present NavigationScroll and Step take an int32_t code and compare it against a local scroll_code namespace (LineBack 0 through PageForward 3, ThumbPosition 4, EndScroll 8). The scroll bar in the platform layer defines enum class ScrollCode with the same values, and the form handlers do static_cast<int32_t>(ScrollCode) to bridge them. If either side reorders or renumbers, nothing flags it. I'll move ScrollCode into its own recording header, so the lower layer owns it. Platform then re-exports it with a using-declaration rather than redefining it. Having recording depend on platform controls would invert the layering, so the type lives in recording.

Once the type is an enum class, the range check `code >= LineBack && code <= PageForward` no longer reads well. I'll spell out LineUp, LineDown, PageUp and PageDown explicitly, and test for Position where ThumbPosition was. Step's backward and page tests are rewritten with the enum names. The handlers in each form drop their casts. Tests should pin down two things. The four step codes each move the position in the right direction and by the right amount. Position only sets ScrollPending, and Track, Top, Bottom and EndScroll do nothing. With no file open, nothing happens at all.